When the watcher loses track and rebuilds its view by comparing folder snapshots, the changes it reports say only what happened and to which path. They do not say whether the entry is a folder or a file, even though both snapshots know it. Owners are getting a richer change callback that reports this, along with whether a change was found by rescanning. Changes recovered this way should carry the same folder-or-file information as live changes. Without it, owners must stat each path, and for removed entries they cannot learn it at all.

Today TDiff hands each change to its callback as just an action code and a path. Renames and additions wait in out_, a vector of action/path pairs, and are replayed after EmitRemoved. Removals go straight out of EmitRemoved, and modifications go out last from modified_. TTreeRecovery::Compare then ORs kInferredChange into the action and emits it with the converted path. The folder bit is known at every point where a change is produced: f.Folder for matched and added entries, and the local folder for removed ones. It is simply dropped. Now that records carry flags for inferred, folder and file, the inferred marking probably belongs in those flags and not in the action code, so the emit callback has to carry the kind of entry.

I will add a bool folder to the diff's callback and widen out_ to a tuple of action, path and folder, so the buffered renames and additions keep their kind until they are replayed. Compare then passes action, folder and the path to its TEmit, with no kInferredChange ORed in. I assume the TEmit used on this path marks the change as inferred, but that still needs checking. The other option, having the caller look the path up in a snapshot afterwards, is worse. A removed path exists only in before_, an added one only in after_, and the diff already holds the answer at no cost.

Edge cases. A removed entry takes its kind from the before snapshot, which is the only place it is known. Both halves of a rename take f.Folder from the after entry. They were matched by identity, so they should be the same kind. Modifications are emitted with folder false. That is right only if modified_ holds files alone, and I need to confirm where modified_ is filled. If folders can land there, the flag would be wrong for them.

Other pieces must follow. The TEmit type must change, and every caller of Build and Compare that now receives the bool. The consumer that used to test kInferredChange in the action must set the inferred flag instead, and I need to find any remaining uses of kInferredChange. Tests should diff trees with a folder and a file each added, removed and renamed, and check the folder value for each. They should check that a modification reports false and that the action codes arrive without the inferred bit. They should also check that the owner-facing change still comes out inferred, with the folder or file flag set.